Setting up a launcher for Doom means entering every source port and IWAD by hand in the setup dialogs, even when they are already installed on the machine. Users want the program to look for installed ports and IWADs and fill them in, so first-time setup is quick and less error-prone.

Right now the main window class frmQLN2 has a small group of setup entry points. SetupPorts, SetupIWADs and SetupPrograms each call OpenSetup with a ListId, and ShowAbout sits beside them, all implemented in OtherWindows.cpp. None of them discovers anything on its own, so the Ports and IWADs lists stay empty until the user adds every entry. I want one more slot, FindInstalled, in that same group so it can share OtherWindows.cpp and its helpers. I'm choosing a single search that covers both ports and IWADs over a separate search for each list. One menu action is simpler for a new user, and an IWAD is usually stored near the port that runs it.

The header change is only the declaration and an updated comment. The real work goes elsewhere. I need the implementation in OtherWindows.cpp, a menu item or button connected to the slot, and handling for found items that are already in the lists, which must not be added twice. The case where nothing is found needs a clear message to the user. A test should confirm that a port or IWAD installed in a known location gets added exactly once, and that running the search again adds no duplicates.